Today a blank form drops every bracketed expression, so a blank sheet loses its page number and page total. Blank pages should still print "[PAGE#]" and "[TOTALPAGES]" while every other value stays out. A report that goes to a spreadsheet should also keep a box holding a single value as a real number or date rather than as formatted text. Only then can the figures be summed and sorted there.

For blank forms the layout code calls StripExpressions, which uses ReplaceExpressions to turn every bracket into an empty string. That is why page numbers vanish. I will add ExpandPageNumbersOnly, built on ReplaceExpressions in the same way. It evaluates an expression only when its trimmed, upper-cased name is exactly PAGE# or TOTALPAGES, formats that through FormatValue, and returns empty for everything else. Matching the exact name keeps [PAGE# + 1] and similar expressions out of it, which is fine for a blank sheet. StripExpressions stays for other callers, and box.blankText still takes precedence.

For spreadsheet export, the layout needs to know when a text box is nothing but one expression with blanks around it. FindSoleExpression looks for the first '[' with only whitespace before it. It uses closingBracket to find the matching close and requires only whitespace after that. It then returns the text before, the expression, and the text after, so the blanks can be kept. Text such as "A [X]" or "[X][Y]" gives nullopt.

NumberOrDate maps a value to what a spreadsheet cell keeps. Empty values and bools become invalid. Numbers become a double or a long long depending on their type. Dates and datetimes become a QDate unless dateUnset says they are unset. Everything else becomes invalid. Tests should cover a leading and trailing space around a sole expression, nested brackets, an unclosed bracket, a bool, the unset date, and a blank page that prints only its number.